The test that drops late lyrics from an earlier track depends on wall-clock delays. The stubbed service waits a fixed number of milliseconds before it answers a lyrics request, so the order of arrivals is only likely, not guaranteed, and the test can flake on a slow or loaded machine. The test should control exactly when each lyrics reply goes out.

At present a scripted track carries `lrcDelayMs`. The `/lrc/<id>` handler reads the delay under the lock, releases the lock, then sleeps on `stopped_` for that many milliseconds, waking early only on `stopping_`. The late-lyrics test relies on track a's 1200 ms falling after the skip and before b's 1800 ms. Under load, the skip or b's request can land outside those windows. I want the test to decide the order, so I am replacing the delay with a `lrcHeld` flag and a set of released ids. A held reply waits on the same condition variable until its id is released or the service is stopping. A 30-second cap keeps it from hanging.

With a new `releaseLyrics(id)`, the test can wait until b is playing and `/lrc/b` has been requested. It then releases a before b and asserts that only b's lyrics are shown. `releaseLyrics` has to notify `stopped_`, because held replies wait on it.